The delete dialog, like the other dialogs in the program, has its Russian text fixed in the source. This covers the window title "Удаление", the "ОК" button, the empty-field prompt, and the "Удалено" and "Ничего не найдено!" notices. A translator cannot replace any of it, so the program can only ever speak Russian. These strings should go through Qt's translation system, so that a loaded translation changes them and the Russian text stays as the fallback.

TFormDel builds its title and OK button from QStringLiteral, and passes three more QStringLiteral strings to Prompts().ShowMessage and TellWhenPlayed. Qt's extraction tools never collect QStringLiteral, and nothing looks it up at runtime, so every visible word in this dialog is fixed in place. The neighbouring dialogs and TTableSession have the same problem. They are being converted in the same way, so this file should match them.

I'll wrap each user-facing string in QCoreApplication::translate with the context "Unit4", which matches how the other units use their own names. TFormDel may not be a Q_OBJECT, and I would rather not add the macro and a moc step just for tr(), so I call translate directly and include QCoreApplication. The Russian text stays the source string, so with no translation loaded the behaviour is unchanged. Object names such as "FormDel" and "Edit1" are identifiers, not UI text, and stay literal.

One detail needs care. "Ничего не найдено!" also appears in the find dialog, but under the "Unit3" context, so translators will see it twice; that is acceptable. "ОК" in this dialog is Cyrillic, and it must stay exactly as it is so existing behaviour and any tests that match the button text still pass. A test should check that with no translator installed, the title, the button and each message are exactly the current Russian strings. It should also check that with a translator installed for the "Unit4" context, the button text and the "Удалено" notice are replaced.